Scripts that drive the terminal cannot trade today. They can sleep, wait for the quote connection and print a PDF, but they cannot log a trade account in or wait for the login to finish. Scripts need both, so that trade-window flows can be exercised without a person. A terminal that cannot trade should fail such a script step with a clear reason.

The runner already keeps an injected callback for print-pdf, and it has a polling wait for the connection steps built on m_waiting, m_waitDeadline and m_waitTimer. I want the new trade-login and wait-trade-logged-in steps to follow the same pattern. I don't want the runner to reach into the trade manager directly. The header stays free of trade types if I add a small struct of two std::function hooks, passed in through a setter. The login hook returns an empty string when the login has started, or the reason it was refused. The loggedIn hook returns optional<bool>: nullopt while a login is still pending, true when every account is logged in, false with `why` once one has failed. main wires both hooks to TradeCommands. If the trade window isn't open, the loggedIn hook probably returns nullopt, so the step keeps polling until its deadline rather than failing at once.

A hook left unset means "this terminal cannot trade", and the step fails with that message. The wait step must be counted in takesTime in runNext, and pollWait needs a branch for it before the connection logic runs. The script parser probably still needs the two ops, plus a field for the password. Tests should pin down four cases: refused login, immediate success, a failure reported with its reason, and the timeout message.